The tree completion always grows its tree from the first terminal. New callers, such as the Lagrangian path relaxation that picks its own root terminal, need the tree to grow from a vertex they choose. Existing callers must keep today's behaviour without any edits.

Today `TreeCompletion::run` sets `root_` to `g.terminals[1]` and starts Prim's growth from there. The header comment says the first terminal is one of the required vertices. A caller that wants to grow from some other required vertex cannot ask for it. The new Lagrangian code works with a chosen `rootVertex()` and probably wants a tree rooted consistently with it. I add a trailing `int root = 0` parameter instead of a separate method or setter. Vertices are numbered from 1, so 0 can mean "use the first terminal", and every existing call compiles and behaves as before.

The header comment should then say the root is one of the required vertices, and that it defaults to the first terminal. The .cpp just picks `root` when it is non-zero. A caller passing a root that is not required or not flagged is its own problem, and that needs a look. A test should check that the default equals an explicit `terminals[1]`, and that an explicit root gets `pred_[root] = -root`.